The kernel client currently hands each decoded transaction from its reader thread to a separate processor thread through the bounded receive queue. When that queue fills, the reader waits for room. Callbacks should instead run in the order their messages arrive, for registered handlers and the default handler alike. This must hold however the peer's bytes are split across reads: many messages in one read, or a header or body cut between two. A slow callback should hold the peer back rather than pile up work. Transactions put in the receive queue by hand must still be handed out.

Today each connection run owns three threads: reader, processor and sender. The reader cuts records out of what it receives and pushes them onto the receive queue, waiting on the queue's room condition when it is full. The processor takes them off and runs the callbacks. Every message therefore crosses a lock, a condition variable and a semaphore before its handler hears it. Under a large burst the queue is a buffer that fills before the peer is slowed down. I want the reader to be the processor as well. It decodes each record and dispatches it straight away, one callback at a time, in arrival order. While a callback runs nothing more is read, so a slow callback pushes back on the peer.

With the processor gone, several pieces go too. The room condition goes, along with the processor in the run's thread list, runs() and joinRetired, and the receive semaphore post in start's failure path. The stop path in stopRun needs the same look. The receive queue stays for callers who add to it by hand, and the reader drains it before each read. The reader can then sit in recv for a long time. So I set SO_RCVTIMEO from mSettings.readerWait, which bounds how long it goes without looking at that queue. A stop still wakes it by shutting the socket down. The header comment and the addTransToRecvQueue comment need updating to say all this.

The test registers handlers for two transactions and lets a third fall to the default handler. It sends 300 messages whose bodies vary in length, followed by a sentinel reply. It repeats this with the stream delivered in pieces of 0, 1, 7, 9 and 1000 bytes; 0 is probably the whole stream at once. Every round must yield all 300 in order, each with the right transaction and text. Last, the test puts a transaction in the queue by hand, then sends one more reply, and expects both to arrive.